The Windows and GTK window backends each contain their own near-identical copy of the code that wires the controller's platform callbacks: the folder picker starting at the remembered folder, opening links on the window thread, restart with the same arguments, closing, and the progress sink. The two copies can drift apart, and any fix has to be made twice. Only one shared wiring should remain, and each backend should supply only its own native dialog owner.

Right now the Windows file defines a local `fuellePlattform(Fenster&, args)` in its anonymous namespace. It loads the config through `kern::LadeKonfig(f.st.KonfigPfad)` to get the start folder, calls `ordnerDialog(f.hwnd, start)`, routes `OeffneLink` through `imFensterThreadWarten`, sets `kern::Neustarter(args)` as the restart, `imFensterThread(schliesse)` as the exit, and `sendeFortschritt` as the progress sink. The GTK file has the same body. The only real difference is the owner handed to the dialog, a `reinterpret_cast<GtkWindow*>(f.hwnd)`. The only reason either file includes konfig.hpp and selbstupdate.hpp is this function.

I'll move the function into the shared window-state code as `fuellePlattform(FensterZustand&, args, std::function<Besitzer()>)` and declare it in the internal header next to `sendeFortschritt`. The owner is passed as a callback, not a value, because the window is created by `erzeugeFenster` only after the call, so `hwnd` is probably not set yet. I'll call it as `fuellePlattform(*f, args, [f] { return f->hwnd; })` so the handle is read when the dialog opens. That also means the two includes drop out of this file. The COM-apartment comment becomes a more general note in the shared copy.

A test should check that the folder dialog still starts at the configured folder and is owned by the live window.